Tests that read the bundled sample databases (Paradox and Access) fail when the samples are absent, for example in a checkout or package that ships without them. They should skip cleanly with a clear reason instead, so the rest of the suite still gives a useful result.

The schema crash-safety tests, WriterKilledAtEveryPoint and OneFailedWriteAtEveryPoint, run every operation in kOperations through CheckEveryFaultPoint. Those operations probably work on copies of the Paradox sample tables. When the sample folder is missing, the tests break partway through with errors about missing files, and those errors hide the real cause. The same holds across the Paradox and Access suites. One Access test even builds the sample path by hand from TABULOR_SHARED_DIR.

I want a single shared guard that takes a sample family name ("paradox" or "access") and skips the test when that family is not present. I'll put it in a common samples header, next to a helper that gives the folder path so nothing joins paths by hand. Each test that needs samples calls the guard first. In a fixture like ZakazkyTest the guard goes in SetUp. It has to come before CopySampleFolder, so the test skips before the copy is attempted. I would rather check per test than per suite. Tests in the same files that build their own data still run without samples.

For tests, one should confirm that with the samples present these tests behave exactly as before. Another should remove or rename the samples folder and check that they report as skipped, not failed.